The test helper that describes a simulated uhid device (its name, uniq, bus, vendor, product, report descriptor, and whether it answers the Wii Remote driver) is called a "spec". In test code that word reads like a test specification, so "remoteSpec" and "UhidSpec" mislead readers about what they hold. I want that struct, its constructor parameter, its member and the remote-building helper in the hidraw test renamed so they clearly describe the settings a device is created with. Behaviour must not change.

Today UhidSpec is a plain aggregate holding name, uniq, bus, vendor, product, the descriptor and answersWiimoteDriver. UhidDevice takes one by value and stores it in spec_. From spec_ it fills the UHID_CREATE2 event, looks up the hidraw directory by uniq in waitForHidrawNode and driverName, and decides in eventLoop whether to call answerDriver. In the hidraw test, remoteSpec builds one for "Nintendo RVL-CNT-01" over BUS_BLUETOOTH with vendor 0x057E and a caller-chosen uniq and product. The three places that create a remote use it: the first remote, the returning remote, and the Remote Plus with 0x0330. Nothing here is broken. The problem is only the name, which suggests a test specification rather than the device's creation settings.

I'm renaming the type to UhidSetup, the constructor parameter and member to setup and setup_, and the test helper to remoteSetup. I'm not adding a type alias for the old name. This is test support code, and keeping both names around would defeat the point. The field names and their order stay as they are, so the braced initializer in the helper still lines up field for field. No other call sites should need changes beyond the type name.

The local modeRequest in this test file doesn't depend on the struct, so I leave it alone. Other tests are picking up a shared modeRequest from the fake platform header, but this file's copy is separate. Because this is a pure rename, the existing checks are the test. Every "has a hidraw node", reconnect and Remote Plus check should behave exactly as before, and the build has to succeed wherever the old name was referenced. A grep for leftover "Spec" or "spec_" would confirm nothing was missed.